Benchmarks and tests that compare instruction sets reach the SIMD level controls (TSimdLevel, BestSimdLevel, UseSimdLevel) through the rasteriser's internal detail namespace and kernel header. Outside code should be able to pick and query the level without depending on internals.

Right now the TSimdLevel enum and the BestSimdLevel, ActiveSimdLevel and UseSimdLevel declarations sit in detail/RasterKernels.h inside kw::raster::detail. Their definitions are in this source file, also in that namespace, next to ResolveBand. The benchmark and the coverage test that loop over levels include the kernel header and name the controls through detail::, so they depend on internals they should not need. I am moving the level declarations into their own public header, SimdLevel.h, in kw::raster. RasterKernels.h includes it so ResolveBand and the band loops still see the type.

In this file I open kw::raster for the anonymous-namespace state and the three functions, close it, and then reopen kw::raster::detail for ResolveBand and the kernels. Inside detail, unqualified uses of ActiveSimdLevel and the TSimdLevel enumerators still resolve through the enclosing namespace. I also need to update the header comment. The callers drop their detail:: qualifiers and include the new header. The existing test that paints with every level up to BestSimdLevel() and then restores the best level is enough to check that behaviour is unchanged.